The backup store's warnings always start with "korvax-scan:", even when the desktop program uses the store to keep originals before cures. The desktop program is now getting a backup store and a restore window. Warnings should carry the name of the program actually running, so the user knows which tool is speaking.

Today BackupStore writes its warnings with a hard-coded "korvax-scan: " prefix. This happens in AfterLastWriteBack when the index cannot record a cure, and in FirstWriteBackFailed when a withdrawal or removal fails. The desktop program will now use the store for every cure, so that prefix is wrong there. I'll add a `program` constructor parameter that defaults to "korvax-scan". Existing callers keep their output unchanged, and the desktop side can pass its own name. The name is stored in `program_` and used in place of the literal. The later warning in FirstWriteBackFailed, the one after folder_.Remove, probably carries the same literal and needs the same treatment.

While I'm here, both hooks copy the same lock-find-erase block. I'll pull it into a private takeBackupOf that moves the name out of backupOf_ and returns an empty string when there is none. That relies on a recorded backup name never being empty, which I should confirm in BeforeFirstWriteBack. Tests should build a store with a custom name and failing FileWriteCalls, check that the warning starts with that name and ": ", and check that the default still says "korvax-scan".